The bt-device command parses its options with its own hand-written loop. It takes --name, --channel, --sdp, --sdp-file, --no-service and --silent. Other commands such as watch, the peer frame printer and start each do the same in their own way. As a result, a missing value, an out-of-range number or an unknown word is reported differently from one command to the next. For example, `--name` with no value is called an "unknown argument", but a bare `--channel` gets a range message. bt-device should check its options the same way the other commands do, so errors and usage stay consistent across the tool.

Today btDeviceCommand walks args from index 2. It checks each word by hand, peeks ahead with a `more` flag for a value, parses --channel with parseNumber against 1..30, and bumps answerOptions in every branch except --name. The trouble is that each option repeats the "is there a value, is it valid" logic, and the failure messages depend on which branch happens to catch the word. The shared option reader, which the watch, start and peer-frame code are moving to as well, already knows each option's value kind and limits. So I can hand it args[0], args and the first index, then just act on the list of OptionGiven it returns. rc appears to be declared earlier in this function, which is why I assign it rather than declare it inside the if.

Once the reader has validated everything, the loop gets simpler. --name takes o.text, keeps its 63-byte check here because that limit is specific to this command, and skips the counting. Every other option counts toward answerOptions up front instead of in each branch. --channel trusts o.number to already lie in range. The final else can only be --silent, but that holds only if the option table for this command lists exactly these six options. I still need to confirm that table entry and that it gives --channel the 1..30 bound the old message promised.

The behaviour to keep is the "one of --channel, --sdp, --sdp-file, --no-service and --silent" rejection when more than one answer option is given. Repeating the same one, such as --channel twice, should still count twice and fail. --sdp-file should still fall back to the raw bytes when the file is not hex. Tests should pin down a few cases: each option alone, two answer options together failing, --name over 63 bytes failing, --channel 0 and 31 failing, a missing value, and an unknown word now being reported by the shared reader.